Pasting or dropping files onto another disk currently copies them one at a time and stops at the first failure. This leaves the target half-changed. It also overwrites, or trips over, files that already exist there without asking. The copy should work all or nothing. For each name already on the target, the user should be asked whether to replace it: Yes replaces it, No skips that file, and Cancel leaves the disk untouched. If the copy fails partway, for example on a full disk, the target should go back to how it was. Copying a disk onto itself should do nothing.

Today CopyFilesOnto loops over the FDRs and calls source.CopyFile for each one. On the first error it breaks and returns the count copied so far, so a full disk or a bad sector leaves some files written and others not. Nothing looks for a same-named file on the target. The caller also gets a count where it really needs a success, failure or cancelled result.

I split the work into two passes. First I read each file's info from the source and look up its name on the target with FindFile, treating a negative result as an error. Where the name exists, I ask through a CUserPrompt with Yes/No/Cancel. All the asking happens before the target is touched, so Cancel can return -1 with nothing written. The FDRs the user wants go into a list, and the second pass copies them under a CAllOrNothing guard on the target. The guard is kept only after every copy succeeds. Any failure returns 0 with the drive's error text, and the guard should roll the target back. I also check SameVolume first and return 1 when source and target are the same disk.

The signature gains a prompt, so the header comment and every caller need updating. I also add PasteFilesClip, which resolves the clip's source item and returns -1 when that item no longer holds a drive. Paste and drop can then share it. Tests should cover:
- Cancel leaves the target unchanged.
- No skips only that file.
- A failure on the last file restores the target.
- A same-volume copy returns 1 without asking.